The app's windows, such as the month calendar and the upcoming-events list, are now exposed to screen readers. However, the external probe tool used in out-of-process checks has no way to look at what a reader would see or hear. We want the probe to dump a window's accessible tree the way a screen reader reads it. It should also be able to catch the focus event that a window raises after a given message is posted to it. That way, reader support can be verified against the running program and not only in-process.

Today the probe's main function dispatches verbs like shot, clip, credential and launch, and it returns 2 for anything it does not recognise. It can find a window by class with Find, and it parses numbers with Number, but nothing in it speaks IAccessible or listens for WinEvents. I'm adding two verbs. "accessible CLASS" finds the first match and prints one line per object as "id|role|state|left top width height|name|description". The window's own object, id 0, comes first. "hear CLASS SECONDS MSG WPARAM LPARAM" hooks focus events for that window, posts the message, and prints "child|name" for the first event that arrives. It returns 1 if none arrives within the time. The COM and hook work lives in a separate header, probe_accessible.h, so main stays a thin dispatcher, and main only resolves the window and converts the arguments.

A missing window returns 1, the same as the other verbs' failure code, while bad usage still falls through to 2. The posted message is generic, so a caller can send an arrow key to the calendar and hear the newly selected day announced. The usage comment at the top needs both verbs documented. Tests should check that the tree lists the items and buttons that the in-process checks expect, and that hear times out cleanly with 1.